When a new request from the Netzpult is taken over, the screen turns the request's dates and times into the booking itself. It then reaches into the booking form's controls and fields to prefill it. Because of this, the date and time mapping can only be checked through a full server-backed test. It also sits apart from the rest of the request-to-booking mapping, and the dialog's internals are set from outside. I want the whole mapping in one place, testable without a server. Opening the form with a portal request should be the form's own job. Behaviour must stay the same.

Today `frmNetzpult::NeuenAntragUebernehmen` reads the start and end time texts with `AntragsZeitLesen` and stops if either fails. It then builds the dates in a local lambda. An invalid `QDate` yields `TovoDate::kNoDate` plus a hint about the "Anfangsdatum" or "Enddatum". A valid one becomes the `TovoDate` day, plus one when `naechsterTag` is set, which is how "24:00" lands on the next midnight. The times come from `TovoDate::parse`, falling back to 0.0. Only after that does it call `AntragInBelegung` for the remaining fields. It then looks up the wished room, sets about a dozen `frmAntrag` members and widgets directly (`f_RecBelegung`, `f_bVonNetzpult`, `coFreeRooms`, `edWunschraum` and so on), and shows the hints.

The problem is that half of the mapping lives in a GUI slot. `AntragInBelegung` sits in the portal logic that a server-free test can reach, but the date and time part does not. So the only coverage for dates, times and the 24:00 rule is the integration test, which needs a database and a portal. Pushing the form's state from outside also couples this screen to the form's private setup order.

My plan has two parts. First, `AntragInBelegung` gets an optional pointer to the parsed start and end (`AntragsTermin` holding `beginn` and `ende`). When the pointer is given, the function fills `dt_von`, `dt_bis`, `tm_von` and `tm_bis` exactly as the lambda did. When it is null, the dates stay untouched. That matters because a change request maps onto an existing booking whose dates and times must be kept. I prefer a nullable pointer over a separate function because the hints then collect in one list, in the same order as before: date hints first, then the other field hints. The existing callers that pass only three arguments need the declaration to default the pointer to null. I still have to check the header and the change-request path for that.

Second, `frmAntrag` gets `OeffneNetzpultAntrag(rec, lRaumId, wunschraum, hinweise)`. It does the room lookup, appends the "Raum … nicht vorhanden" hint, sets the flags, runs `Form_Load`/`Form_Activate`, and selects the free room or gives it up with the "ist belegt" message. It then shows the collected hints and calls `SetGeaendert(false)`. I take `hinweise` by value since the form only adds to it and shows it. For setting the record I mean to use the form's existing `OeffneBelegung`, which probably covers the old manual `f_BelegListe.reset()` and `f_bFirst = true`. I need to confirm that before dropping those two lines. Once that is done, this file no longer needs `TovoDate.h`, `QComboBox` or `QLineEdit`.

Edge cases to keep include an empty or unparsable end date, which still gives kNoDate plus the Enddatum hint and goes on. A start or end time text that `AntragsZeitLesen` rejects still aborts before anything is built. An unknown room (id 0, no database, or a failed read) still falls back to the typed wished-room text. A known but occupied room still gets `RaumAufgeben` and the message.

For tests, I add a server-free data-driven `antragInBelegung` test. A new request from 17.03.2026 "9" to "24:00" should give 17.03. 09:00 to 18.03. 00:00. An invalid end date should give kNoDate and produce exactly the Enddatum hint, alongside the non-numeric persons hint. A change request should keep 10.03. 10:00–11:00 while still taking over the equipment and order date. The integration test can then slim down to the room, the end date and one text field, and the old mapping table becomes a smaller check on the taken-room path.